Skins can give each frame object, such as a caption button, a glow frame to show around it while the pointer is over it. The glow has a picture, a mask whose brightness sets its alpha, an offset from the object's top-left corner and a final alpha. Today the frame ignores all of this, so skins that depend on the glow look flat. Hot objects should show their glow, fading in where the window can compose translucency. The glow should disappear when the skin is changed or removed. The existing hover blending must look exactly as it does now.

Today the TspActiveSkinObject constructor copies the picture, the skin rects, Morphing, MorphKind, RollUp and CursorIndex from TspDataSkinObject. It never reads the glow fields that the data record carries: glowlayerpictureindex, glowlayermaskpictureindex, glowlayeroffsetx/y and glowlayeralphablendvalue. The glow is lost before any drawing code could use it. I will resolve the two picture indices with PictureAt, the same lookup used for the other pictures, into GlowLayerPicture and GlowLayerMaskPicture. The offset becomes a QPoint, and the alpha is taken directly. A bad or missing index should probably produce a null QImage, and a null glow picture then means "no glow". I still need to confirm that PictureAt behaves that way for an out-of-range index. The header defaults GlowLayerAlphaBlendValue to 255. Objects built from data always get the skin's own value.

The hover blend in Draw goes through MorphInto, a helper in this file's anonymous namespace. It switches on TspMorphKind and calls the matching TspEffectBmp method, and mkDefault has its own case that calls MorphFade. The glow fade and the button animation code will need the same dispatch. I would rather have one copy in the shared button_animation header, as ApplyMorph, than keep a private copy here. Draw then calls ApplyMorph with the same arguments. Before relying on it, I have to check that ApplyMorph maps every kind exactly as MorphInto does, mkDefault to a fade included. Otherwise existing skins would change how they blend.

The object only carries the glow data. Showing it belongs to the frame manager. TspVestimar gets layer managers for the frame glow and for the menu glow. It hides glow frames in ApplySkin and when a skin is removed, so a glow from the old skin never outlives its objects. Rebuilding objects in ApplySkin resets hover state. Caption objects also start in the form's present active state, with MorphKf at 1 or 0, so a new skin does not cross-fade into the state the form is already in. The hover-tracking code leaves TspVestimar, probably to join the animation code.

A test should pin down several things. The constructor should map each glow field, and a missing picture index should give a null glow. ApplyMorph should give the same pixels as the old dispatch for every TspMorphKind. After ApplySkin or skin removal, no glow frame should remain visible.